A device that drives a level-triggered interrupt line has no way to learn that the processor has taken its interrupt. Without that, it cannot drop its request at the right moment, and the request would keep firing. The simulator should tell the embedding code each time an interrupt is taken, and which vector was used.

Today takeInterrupt<M> calls the vector, which pushes the return address and jumps. It then adds what the matching RST instruction costs to tStates and returns true. Nothing outside Machine hears about it. A host can only guess, for example from the vector PC ends up holding after a step, the way the session code names the interrupt just taken. That is too late and indirect for a device that must release a level line exactly when the acknowledge happens. I follow the existing setSerialOutput pattern: a plain function pointer plus a void* context, stored in members that start as nullptr. I add a setter that installs both.

The call goes at the end of takeInterrupt, after call() and the t-state charge, so the handler sees the return address already pushed. It receives the vector as a Word. A null handler must be skipped. A test should raise an interrupt and check that the handler fires once, with the right vector, and that the stack already holds the return address. It should also check that nothing fires when no handler is installed.